Audio blocks from a render track are being lost when the page reads slowly. Every binary block goes through the lock-free ring, and a block that finds the ring full is dropped and counted. That is right for a live track, whose worker must never wait. A render track has no deadline, though, and must deliver every block. Blocks that don't fit in the ring should still reach the page, whole and in the order they were sent. They should not be reported as drops. Live tracks should keep today's lossy behaviour.

Today `SendQueue::put` bumps `dropped_` whenever the slot a full lap back is still unwritten and returns `Put::Full`. The connection's `sendData` then just wakes the writer and returns. Every binary sender is treated as live, so a render track's worker loses blocks silently, apart from the drop count. The queue already has a second path for frames: the mutex-guarded list of owned frames, each stamped with a ring position and used for text and for frames too large for a slot. A lossless sender can fall through to that list when the ring is full. So `put` needs a `counted` flag: a sender with somewhere else to put the frame doesn't record a drop. The connection passes `!lossless` and breaks out of the `Full` case instead of returning. The bridge picks the lossless call for tracks that are not `dropLate`.

Mixing the ring and the list for one sender's frames makes the order in `next()` matter. `next()` currently consults the list first and only then loads the slot's sequence. A sender can list a frame and then fill the next slot between those two loads. If the list looked empty when checked, the ring frame leaves ahead of the listed one. A sender lists first and publishes the slot after, so I load the slot's readiness before looking at the list. A ready slot then guarantees every earlier listing is visible, and the listing wins. While I'm here, `list_.front()` is taken whenever `listed_` is nonzero without checking `list_.empty()`. That probably needs a guard, since the counter and the list need not agree at that instant.

`writable()` returns true for any non-idle queue while `writer_` is unset. A slot that has been claimed but not yet published makes the queue non-idle while `next()` can't take it, so the connection thread would probably spin. I'll make it true only for a ready hand-off, a listed frame, or a published slot at the dequeue position. The slot's sender wakes the thread once it publishes. For that wake to be reliable, the poll loop must drain the wake fd before clearing `wakePending_`, not after. Otherwise a drain could eat a wake-up whose sender saw the flag clear.

A test should push far more data than the ring and kernel buffers hold, with each block's index embedded. The lossless case must deliver every block in strictly increasing order. The live case must deliver fewer blocks, still in order, which shows the ring really filled.